When SQLite fails partway through a migration (for example, out of memory), it can silently roll back the transaction. Later writes then commit one by one as separate statements, leaving a half-applied store. The store should refuse further writes in that state. Separately, the format check treats a failed query as "no fault found". It should report that error instead.

Right now `done` just steps the statement, resets it, and counts SQLITE_DONE or SQLITE_ROW as success. SQLite may roll back an open transaction on its own when some errors happen, out of memory among them. After that the connection is in autocommit mode. Every later write a migration issues through `done` then commits immediately and alone, so the store ends up partly migrated. I add a guard at the top of `done`: if `in_txn_` says we think we are in a transaction but `sqlite3_get_autocommit(db_)` is nonzero, set an explanatory error and return false without stepping. I check there rather than after each failing call because every write goes through `done`, so one check covers them all. A test should force an earlier failure and confirm that no later row is stored.

In `hold_against_format`, the check-query loop only looks for SQLITE_ROW. Any other result, including an error, passes as clean. I now treat anything other than SQLITE_ROW or SQLITE_DONE as a failure routed through `fail(err)`, so a broken query cannot hide damage.